A page's large requests and replies cross the script-message channel in one piece. Large requests are read on a separate reader thread, and large replies are copied whole into the page. This stalls the window and ties reading to a thread of its own. I want large texts to go by a channel that hands them over in parts. Anything the shell keeps for a page must belong to that exact page load, so that a reload or navigation never receives what an earlier page left behind.

Today the window converts each request's text to UTF-8 bytes in on_message. A large request is handed to the app's single reader thread, and `reading_`, a shared counter held weakly by the reader's answers, tells those answers whether the window is gone. Replies of any size become one JS string. I want to drop the reader thread entirely. A request whose body the page posted ahead through the asset scheme's channel path will be named in the script message and looked up by the app. A reply above kInlineReplyBytes will be kept by the app and come back as a marker carrying an id and a part count, which the page then fetches part by part. Once no reading runs off the main thread, `reading_` has no use.

Anything kept this way has to be keyed to a page, and a window label alone cannot tell one load from the next. So the window counts its committed loads in `page_load_` and exposes it through page_load(). It also makes page_origin() public, because the app now builds a PageKey and an origin from outside the window. The counter probably needs to increase where a load commits; that spot still needs a look. A test should check that a reply held for one load is not handed to the next load after a reload, and that an oversized reply comes back in parts that join to the same text.